The lower face of the portrait reads wrong. The chin sits too high and tapers into a point, so the jaw looks pinched. The white collar dips into a deep V at the front, which looks odd under the knot. A dark band under the jaw smudges the neck instead of reading as shadow.

I want a chin that ends a little lower and rounds off more evenly. I want a collar that stands higher and curves more gently across the front. And I want no jaw shadow on the neck, so the chin, neck and collar read as one clean shape.

Today `MezzaLarghezza` interpolates the face's half-width from a 15-point profile. Below the cheekbones its samples grow dense: -8, -1, 3.2, 6.8, 9.4, 11.2 and 12.2. The width only reaches zero at `kMentoY + 0.6`. With `kMentoY` at 12, the tip lands at 12.6, and the closely spaced tail narrows quickly into a point. In `Rilievo`, the collar's top edge is `kColloY + 19.5 - 0.045 * x * x`. With `kColloY` at -3, that gives 16.5 at the centre and about 7.7 at the neck's edge (`ax < 14`), which makes the deep V. In `Tono`, for the `Pezzo::Collo` piece, the code finds the jaw edge above `|x - 1.5|` by halving between 0 and `kMentoY + 0.6`. It then darkens by up to 0.3 over the few units just below that edge.

I'm moving `kMentoY` to 13, so the chin ends 0.4 units lower, at 13 rather than 12.6. I'm also rebuilding the lower profile with fewer, more evenly spaced points: -8 at 21.2, 0 at 18.2, 6, 9.5, 11.7, then `kMentoY` itself at zero. The `+ 0.6` offset goes away, so the chin tip and the named constant agree. That leaves 13 rows, and the array size has to say so. I considered nudging the existing dense points instead, but that would keep the pinched taper.

The collar edge becomes `kColloY + 13 - 0.012 * x * x`. That is 10 at the centre and still about 7.65 at the sides, so the curve is much flatter. It probably meets the lowered jaw, leaving little bare neck under the chin. For that reason I'm dropping the jaw-shadow block entirely rather than re-tuning it. Re-tuning would also mean its halving bounds had to track the new tip, which is another place to get wrong. The stale comment about the collar opening under the knot goes too.

Edge cases follow from the lookup. `MezzaLarghezza` returns 0 for `y >= back()[0]`, so the tip now sits exactly at `kMentoY`. The rows must keep strictly increasing y for the search to work; 11.7 < 13 holds. Anything else that uses `kMentoY`, such as mouth and chin shading or a beard, shifts by one unit and still needs a look. A test should pin three things. First, that `MezzaLarghezza(kMentoY)` is 0 and the width falls steadily below y = -18. Second, that the collar boundary at x = 0 is `kColloY + 13`. Third, that neck samples just under the jaw get no extra darkening from `Tono`.